Two of the main window's links do nothing when clicked: "桌面快捷" should put a shortcut to the program on the desktop, and "设置" should open the programme order dialog. Also, users who start the program from a folder that gets cleaned away (such as an archive manager's unpacking folder) get no warning, and they should.

Form1 already keeps the link buttons in m_links, but only some have handlers. Index 0 ("桌面快捷") and index 3 ("设置") have none, so clicking them does nothing. I am declaring Label1_Click and Label4_Click in the header and connecting m_links[0] and m_links[3] in the constructor, next to the List1 connection. The settings dialog is modal and has no owner, which matches how it is described in the comment. The shortcut code needs the application path. I still need to check how that path is resolved on each platform.

For the temp-folder case, I am splitting the check from the message. A private const runsFromTemp() decides whether the application folder looks like an archive manager's unpacking. A public WarnIfRunFromTemp() tells the user, and Form_Load calls it as its last step, after Timer1 starts, so the window is ready first. Tests should cover runsFromTemp on a typical unpack path, on a normal install path, and on path case differences.